Several tests check the same things more than once. The mail job layout, for example, is spelled out in full in the merge run test as well as in the outbox test. Any change to a format then means editing many places. Each behaviour should be pinned in one place, with only the cases that matter.

Right now the outbox test checks MailJobFileName twice. The first call covers the normal layout: zero-padded four-digit numbers and a date-time stamp. The second feeds 12345 and 10000 with a bare date, which only shows that wider numbers are not cut and that a missing time prints as zeros. The merge run test repeats the whole XML job text byte for byte. So the job format is effectively pinned in two files. I want the outbox test to own the layout. The merge run test should only say which letter goes to whom, by building its expectation with MailJobText. That needs an include of the outbox header there.

For the file name, I keep the one example that shows the layout the mail program reads and drop the wide-number call as an extra edge. Before dropping it, I still need to check whether anything else pins widths beyond four digits. The job-text assertion that follows stays as it is, because it covers the unescaped text and the Windows-1252 umlauts. The same pruning applies in the neighbouring tests: duplicated or marginal cases go, and closely related checks are folded into one test.